Renaming a tag becomes painfully slow when a note names it many times. Each occurrence is replaced in place, so every rename shifts all the text after it. A card holding about 110,000 copies of one hashtag moves roughly 2 MB of text once per copy. Renaming should take time roughly proportional to the note's length. The result must stay exactly the same: every other character keeps its attributes, each new name takes the attributes of the name it replaces, and the returned count is unchanged.

Today renameHashtags first does a cheap contains check. It then takes every match from identifyTags and walks them from the end, calling replaceCharacters on capture 2 wherever it equals the old name. Walking backwards keeps the earlier offsets valid. The cost is that each replacement moves everything after it, so the work grows with the number of tags times the text length. I can't avoid that while editing in place.

My plan is to build the result once. I collect the start positions of matching names with forEachTag, using the sign position plus one, and return 0 early if there are none. I record the attribute runs from enumerateAttributes. Then I build a fresh AttributedString, copying the text between names run by run with each run's attributes. At each name I append the new text with the attributes of the run covering the name's first character, skip the old name's length, and finally copy the tail and assign the result back. Reusing identifyTags and reversing would keep the quadratic movement, so I don't. The regular-expression matches also aren't needed once forEachTag gives plain views.

The attribute rule is the subtle part. replaceCharacters presumably gives the inserted text the attributes at the replaced start. If an old name spans several runs, I'm assuming that takes the first run's attributes. Names can sit back to back, as in "#home#home", and a prefix like #homework must not match. A test should build a note with colours and a link that straddle tag boundaries. It should compare the new function's output against per-tag in-place replacement, for both a shorter and a longer new name, and check that the count is 5.